The browser windows keep their slot widgets in arrays one larger than the number of slots, and index zero is never used. Slot k sits at index k. Every loop and every caller has to remember this offset. I want the arrays sized to the slot count, with the first slot at index zero, so callers can iterate them directly without off-by-one mistakes. The tests should address the slots the same way.

Right now BrowserWindow declares remedyEdits, planetEdits, signEdits, dosageEdits and detailButtons as arrays of kSlotsPerPage + 1 and leaves element zero empty. nextSlot_ starts at 1. So anything that walks the slots has to loop from 1 through kSlotsPerPage, and a range-for over the array would hit a null first element. I am sizing the arrays to kSlotsPerPage and storing slot k at index k − 1. nextSlot_ will start at 0, and ShowSlotDetail will take an index rather than a slot number. I could have kept the padding and added a helper, but that only hides the offset instead of removing it.

Every use of these arrays must shift down by one. That includes the window code that builds and fills them, which I still need to check, and the tests. In this entry-forms test the first stored remedy moves from index 1 to 0. The empty second slot, the dosage and the detail button shift the same way. The tests should confirm that the first filled slot is at index 0 and that the slot right after the last hit stays empty. They should also check that clicking an empty slot's button does nothing.